The record readers for User, Order, Report, Suggestion and ClassicVehicle each keep their own file-local helpers under the same names, so the sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. The names clash and the build fails. These readers should build cleanly when merged like that, and still build the normal way. Nothing users see should change. Each reader's error messages must still name the same record ("User", "Order", and so on), and each type's JSON output must stay exactly the same.

Each reader source declares a constant called kRecord inside an anonymous namespace and passes it to the record helpers (requireObject, requireText, textOr, optionalText, fail) so that error messages name the record. The User source also has a small helper, textOrNull, that turns an optional text into a JSON value or null. An anonymous namespace only keeps names apart between translation units. Once several sources are pasted into one unit, all the kRecord definitions sit in the same unnamed namespace and clash. textOrNull is generic enough that it probably collides, or soon will, with a helper of the same name in another reader, so I treat it the same way.

The fix I want is to give each file-local name a record-specific prefix: kUserRecord, kOrderRecord, kReportRecord, kSuggestionRecord, kClassicRecord, and userTextOrNull. Other options exist. I could move the constants into the classes as static members, build one shared table of record names, or leave these files out of the merged build. Each of those touches headers or build setup for what is only a naming problem. Renaming keeps every helper local to its file and does not change how any reader behaves.

The string values stay exactly the same, so every failure message and every toJson key and value is unchanged. Some things need no rename. Helpers that already have distinct names, such as requireWholeText in the Order source and decodeFact in the Report source, can stay. The repeated alias `using Json = nlohmann::ordered_json` names the same type each time, and repeating it should be harmless, but I still need to confirm that with the compiler in a merged build. Every use of kRecord in each file has to change, including the uses inside helpers like requireWholeText and decodeFact. If I miss one, a merged build could quietly pick up another file's constant and give a misleading message. Any reader I have not covered yet, or any other helper that shares a name across these files, still needs a look.

For tests, the key check is building these sources in one translation unit. On the behaviour side, existing tests should still pass: a missing "email" still fails naming "User", and a bad "cdt" in Report still gives its "shorter than 10 characters" message. The User serialization should still write null for absent name, address, city, country, phone, accountGenerated, credits and uid.